The settings-dialog runners for audio, video and recording read and write the program-wide application state singleton for the AVI path, the typed-name-once flag, the master audio stream and the chosen compressor and device indices. That hidden global makes these runners hard to reason about and hard to test in isolation. It also ties them to the main window's old way of holding everything. The runners should work on recording choices that their caller passes in, and they should hand back whatever the user picked. The path text should be handled as a plain string rather than a Qt string, so callers outside the UI layer can use them.

Today each runner opens a pause scope on the host, and the video and record runners then reach into App() for state. RunAudioSettings builds CAudioSettingsDlg with only a parent, so the dialog must find the master stream itself. RunVideoSettings and RunRecordSettings write the numbered path into App().aviPath before showing their dialogs. Afterwards they copy App().aviPath back into the QString path text. RunRecordSettings also reads App().videoCompressorIndex, audioCompressorIndex and audioDeviceIndex to pad and select the main window's combo boxes. Everything passes through one shared global, so a test cannot drive these functions without setting up and inspecting it.

The main window is being reshaped so that a session owns the program's state and rules, and the window only adapts clicks to it. The recorder already receives a RecordingChoices reference instead of calling App(). These runners are the other reader and writer of the same fields. They should take a RecordingChoices& from the caller and drop the AppState include. I am not adding another global or a getter on the host; passing the struct keeps ownership with the session and makes the data flow explicit.

The dialogs need matching changes. CAudioSettingsDlg takes the current master stream and exposes masterStream() after exec. Because the audio runner ignores the result of exec, I copy the value back unconditionally, the same as the dialog's old effect on the global. CVideoSettingsDlg takes a small target made of the path and the typed-name-once flag, and exposes target(). I copy its fields back only on Accepted, so a cancel leaves the numbered path that was written just before the dialog. CRecordSettingsDlg takes the choices and returns them through choices(). I assign them back before testing acceptance, so whatever the dialog did on cancel stays as visible as it was through the global. I still need to check that the recording dialog only changes its copy when the user commits. Otherwise a cancel would now push partial edits out through the caller's struct.

The path text changes from QString to std::string. NumberedPathFor already takes a std::string, so the toStdString and fromStdString round trips go away. On success the caller's text simply becomes choices.aviPath. Callers, mainly the main window, must convert to and from the line edit themselves and must pass in their RecordingChoices. Every call site needs updating, along with the headers that declare these functions.

Edge cases are mostly unchanged. Padding with placeholders still runs from the indices, now read from choices, and the audio-device list still only gets padded, never selected, when it is non-null. ReadFileCounter still runs after an accepted video dialog. On cancel the caller's path text stays untouched while choices.aviPath holds the numbered path. That matches the old behaviour, where App().aviPath was overwritten before the dialog ran.

Tests should use a fake host and a RecordingChoices value. They should check that an accepted video dialog copies both target fields back and rewrites the path text, and that a cancel returns false with the text unchanged. They should check that the record runner selects the combo indices from the returned choices. They should also check that the audio runner carries the master stream in and out.